Two visual problems in the themed UI. The accent underline beneath the notebook's header is painted at a fixed place and length in the background, so it does not follow the actual header label and can look detached or wrongly sized. Also, message boxes and other dialogs inherit the main window's light-on-dark label colours, which makes their text and buttons hard to read. The accent should sit with the header label itself, and dialogs should be clearly legible on a light background with readable buttons.

Right now paintBackground draws the accent as a 2px kAccent line at notebook.top() - 8, running from notebook.left() to 120 pixels further right. That position is guessed from the notebook rectangle and has no tie to where the header label (QLabel#Stn, probably) is actually laid out, so a font or layout change leaves the line floating or too short. I'll drop that painter code and give QLabel#Stn a 2px solid #3fa7d6 border-bottom in styleSheet(), so the underline follows the label's real geometry. I'm assuming #3fa7d6 matches kAccent; that needs checking. Moving the accent into the stylesheet beats nudging the painted offsets, since any offset is still a guess. The label's height grows by the border, so the header should be eyeballed afterwards.

The dialog problem comes from the global rule QLabel { color: #d8dde4; background: transparent; }, which also applies inside QMessageBox and QDialog. Their background is probably light there, so the pale text washes out. I'll give QMessageBox and QDialog a light background (#eef1f4) and scope QLabel and QPushButton rules under them: dark text, white buttons with a border and padding, a blue border for the default button, and a tint while pressed. The descendant selectors are more specific than the bare QLabel rule, so they take precedence without touching the main window.

A caveat is that any QDialog subclass that should keep the dark theme would now turn light, so existing custom dialogs need a look. For testing, I'd check that an information QMessageBox shows dark text and a visible default button, and that the notebook header underline lines up under the Stn label at various window sizes.